Fuzz runs over talk and dialogue state can reach a prompt asking for the game's disc. With no disc in any drive, that prompt waits for a player who never comes, and the fuzz run hangs. The disc should be found at once so fuzzing keeps going.

Today ResetFuzzTalk resets the platform, points gBasePath at the fuzz root, and clears talk and dialogue state. It does nothing about drives, so no drive holds the game's disc. Any talk path that checks for the disc sees nothing and falls into the prompt that waits for input. I want drive F mapped to the same root and labelled "AudioCD", so the check passes at once. Then FindCdDrives fills gCdPath again, because a cached path from an earlier reset would be stale. I clear the drives first so each reset starts from a known state and mappings from an earlier case cannot leak in.

The world fuzzer's Start needs the same drive F mapping before StartGame, so both fuzzers behave alike. I still need to check that FindCdDrives really matches on the "AudioCD" label and reads nothing else from the disc. A test should drive a talk that asks for the disc and check that it returns without blocking, with gCdPath pointing at the fuzz root.